The quiz board and its media handling go wrong in several ways. A group whose questions are all used up still shows a picture tile that looks like a started group's. Numbers cleared by clicks in an earlier showing or in another issue do not come back. A question whose picture or clip is missing or cannot be played stops its group. Upper-case extensions such as .MP3 or .SWF play nothing. A sound effect that fails is reported again on later ticks. Operators need every showing to reflect the database. Each broken file should be reported once, and the group should go on. Files the organisers mend should work at the next showing.

The tile helper in the quiz test knows three looks today: hidden, a picture with its number, and a picture without a number. A started group and a used-up group both end as that last look, and the tests accept it. The eight-tile case expects "NoNNNNNN". After Escape the first tile is expected to read 'o'. Nothing checks whether such a tile still opens anything, or whether a label carries another tile's number. I am adding a fourth look, 'x', for a picture whose label is hidden. That is a group with nothing left, and clicking it must leave the board up without raising an error. The helper also appends '?' when a visible number is not the tile's own.

The cause on the screen side is that the board does not seem to be fully rebuilt from the database on each showing. A number hidden by a click survives into the next showing and into another issue. My fix is to have every onShow draw the tiles from the counts for the current issue: asked and unasked rows per group. Numbers then come back for an issue that has presented nothing, and a half-played group keeps its queue. I need a small setIssue helper on the fixture that writes current_issue, and a test that moves between issues 5 and 6. It clicks into groups, closes mid-group, and checks which question text comes next and how the used flags read.

For a broken question I considered checking the file before marking it used. That only covers missing files. An undecodable clip fails later, when the player reports it. So the unasked query also returns the rowid, and a failure clears tmyes for that row. The question stays unasked for a later showing, and Up still moves on to the next one. The panel keeps only its backdrop and countdown box, shows no player and no picture, and Enter reveals nothing. A Flash movie that is really text fails silently in the player. The screen reads the first three bytes and accepts only FWS, CWS or ZWS. Because of that, the fixture must lay a real-looking file for every multimedia question it adds, with an FWS header for Flash names. A switch turns this off for tests that lay broken bytes themselves.

Extensions are now matched without regard to case. That is settled in the asset-path helpers, so the media tests change their "upper-case plays nothing" row to expect audio for Clip.MP3 and Flash for Film.SWF. The audio-versus-video check in the test needs to ignore case as well.

For effects, the old test expects a second error at zero, and it lets the time-up sound go untried after a failed tick. The new rule is that each failed sound is reported once per showing, and that failed sound is not tried again within the showing. Both the missing-file and the undecodable paths count. The time-up sound is its own file and still plays. Each showing clears the failed set, so the tick sound is opened again.

The tests pin down several things. The tile strings cover groups that are started, used up, on their last question, and used only in another issue. The broken rows cover a gone picture, a gone clip, a gone Flash movie, text saved as .swf, and an undecodable .avi. Each must give exactly one error naming the file, used flags that go from "100" to "101", a tile that still reads 'o', and a question that plays once mended. A repeated player failure for a clip that is already closed must not raise a second report.